Screenshot images are saved straight to disk, so a full disk or a failed write can leave a cut-off or mixed PNG, or clobber an older good image. Host output files, by contrast, are replaced only by a complete new file. Screenshots should get the same all-or-nothing treatment, with failures reported.

Today writeFile opens a QSaveFile, writes the bytes, commits, and on any failure prints the path and errorString to err and returns false. That gives the host commands whole-file replacement. The screenshot code, however, calls widget->grab().save(path) directly and so writes in place. The screenshot side has no QTextStream to write to; it only collects paths into its written or failed lists. So I want the QSaveFile logic split out into a function that returns the error string, empty on success. I'll call it writeWhole and declare it in the header so the screenshot file can use it.

writeFile then becomes a thin wrapper that prints the reason when there is one. What it returns and what it prints stay as before. The screenshot code renders the PNG into a QBuffer first and then hands the bytes to writeWhole. A test should make the output folder refuse new files. For root that also needs dropping dac_override. Then save and compile should both exit 1, err should begin with the path, and the old file should keep its contents.